Reading a file's start on Windows fails for paths with non-ANSI characters. Today that only happens to drive roots and the library's own names. Letters can now be pinned to arbitrary user folders, whose paths may hold any Unicode characters, so reading must work for those paths too.

ReadFilePrefix opens the file with CreateFileA on the std::string path. A comment above it justifies the ANSI call: paths were only "X:\" roots and names the library chose. That no longer holds. A drive letter can now resolve to a folder the user pinned, read from the drive table under APPDATA, and that folder can hold characters outside the active code page. CreateFileA would then miss or misread the file. The strings are treated as UTF-8 elsewhere, for example where the APPDATA folder comes back through Utf8Text. So I convert with WidePath and call CreateFileW, and I drop the comment that is now false. The flags, sharing modes, reparse-point handling and the IsRegularFile check stay as they are.

The attribute and writing helpers get the same treatment in their own files, so no ANSI path call is left in the file layer. A test should read a prefix from a file whose folder name has non-ASCII characters, and should check that the Links::kRefuse behaviour is unchanged.